Today a header reading can be trusted because its bits stand out clearly, even when its text has blanks that a dropout across the data rows leaves behind. Examples are a satellite name that is blank or starts with a blank, a kind or code that starts with a blank, or a blank among the date digits (year, day and hour in the alternative form). Such a reading should never count as sure, whatever its bit margin, so that a file is not named from a damaged header.

Right now JudgeHeader takes the bit margin and subtracts kFieldBreakCost for each character that CountFieldBreaks finds. A dropout mostly leaves blanks, though. One leading blank in a code costs only one break. A blank satellite costs one break too. With a margin of 20 the reading can still pass kDoubtfulBelow. Blanks in those places are exactly what a dropout over the data rows produces, and no real header of that form has them. So they should cap the confidence, not add to the count.

I'll add HasDropoutBlanks(header_text, form) and have JudgeHeader clamp the confidence to at most 0 when it returns true. Raising the per-character cost instead would punish ordinary stray characters too. For the primary form, these count as dropout blanks:
- a satellite that is blank or starts with a blank,
- a kind that starts with a blank but is not blank all the way through,
- a code that starts with a blank in the same way,
- any blank in the date columns.

ADM and TST kinds have no meaningful date or code; the "99xx" ADM row is not read. So for those kinds I stop before the date and code checks. A kind or code that is blank throughout is allowed, since the "    " code row must stay clean. For the alternative form I check the year, day and hour columns for blanks. kInputName is never affected.

The header needs a comment for the new function, and JudgeHeader's comment should mention the cap. The table test gets a dropout flag per row, and dropout rows expect a confidence of exactly 0.0. I'll also add a new alternative-form row, "DEC  5", to cover a blank in the day.